The dialog tests rely on a helper, OnNextModal, that answers the next modal window so a test never hangs on a real dialog. It only half does this. If the expected dialog never opens, the helper quietly gives up and the test can still pass. If a second dialog opens after the first one was answered, nothing closes it and the run blocks. A test that uses it should fail with a clear message at a deadline the test can choose, and it should never be left hanging. The helper's own behaviour also needs tests.

Today OnNextModal returns nothing. It starts a free-standing QTimer that polls QApplication::activeModalWidget. When a modal widget appears, it stops the timer, runs the callback and closes the dialog if it is still visible. When nothing appears, it counts tries, and once the count passes 500 (the comment says 5 s) it deletes the timer. Nothing is reported at that point. So a missing dialog leaves no failure behind. The timer is also gone after the first dialog, so a later modal, such as a second message box nobody expected, is never closed and the test blocks inside its event loop.

I want the watch tied to the caller's scope. OnNextModal will return an object that callers bind with `const auto watch = OnNextModal(...)`. It will take an optional deadline in milliseconds. The three existing tests in this file change to hold the result. While the object lives, it keeps checking after the callback. At the deadline it closes any modal still open and records a nonfatal failure, "a modal window was still open after N ms". If the deadline passes with no modal seen, it fails with "no modal window opened within N ms". If the object is destroyed before any modal appeared, it fails with "no modal window opened". I prefer this to simply lengthening the timer or adding an assertion in each test, because ownership makes both the silent pass and the leak impossible. Closing the remaining modals innermost-first belongs in a shared helper in the fixture.

The failures must be nonfatal, not fatal. They are reported from a timer slot or a destructor, where a fatal assertion could not stop the test anyway.

The new test pins all three paths with EXPECT_NONFATAL_FAILURE. The first case is a 200 ms watch while the test waits 400 ms with no dialog. The second is a watch destroyed at once. The third is a 300 ms watch where the first message box is answered and a second one is left open until the deadline closes it. After that the test checks that the first text was read and that activeModalWidget is null, so nothing stays open. Other callers of OnNextModal elsewhere probably need the same binding and still need a look.